The browser-cache dialog cannot reliably tell whether a profile is still in use. It needs to know whether the process named in a profile's lock marker is still running, including processes owned by other users, and whether that marker came from this machine. Reading a symbolic link's target should also be one shared facility, not a private copy here, so that every caller handles failure the same way.

Today this file has its own `LinkTarget` that reads into a 4096-byte buffer and returns an empty string on failure. `RunningProgramsOf` uses it for each process's `exe` link. A shared `LinkTarget` now exists alongside the other host-file helpers. It returns an optional and sizes its buffer with `PATH_MAX`. So I drop the local copy and call the shared one with `value_or("")`, which keeps `program.executable` empty for processes whose link cannot be read. I still need to check that the shared declaration is reachable from this file through its includes.

I also add two small queries. `IsProcessAlive` uses `kill(pid, 0)`. It counts `EPERM` as alive, because the process exists but belongs to someone else. It requires `pid > 0` first, since 0 and negative ids address process groups rather than one process. The `||` ensures `errno` is read only after `kill` has failed. `HostName` zero-fills a `HOST_NAME_MAX + 1` buffer and passes one byte less than its size to `gethostname`, so a truncated name still ends in a terminator. It returns an empty string on error, as the header promises. Tests should check that `IsProcessAlive` is true for `getpid()`, false for 0, a negative id and a reaped child, and that `HostName` is non-empty on a normal host. They should also confirm that `RunningPrograms` still fills in executables for the current user.